The tableau solver's position score treats every card buried under a higher one the same, whatever the buried card's rank. A column hiding a deuce under a queen counts no worse than one hiding a jack. Low cards have to come out soonest, for the foundations and to free the play, so the best-first search goes down the wrong lines and misses wins it should find. The penalty should grow the lower the buried card is. Empty free cells and empty fillable columns should also count for more than they do now, to keep the balance.

In PileFigures, each tableau column is scanned bottom to top. `lowest` tracks the lowest rank seen so far and starts at 14. A face-down card costs 12. A face-up card whose rank is above `lowest` costs a flat 6, and a break in the build costs 2 more. So a King sitting on an Ace and a Queen sitting on a Jack score the same. The search has no signal that digging out the Ace matters more.

I'll make the buried penalty depend on `lowest`. It becomes 6 + 3 * (13 - lowest). Over an Ace that is 42 per covering card, and over a Queen it is 9. The 6 is the base, so a card above a King-rank `lowest` would still cost 6, though that can't happen since nothing ranks above 13. I could weight by the covering card's rank, or by how many cards sit over the low card. But what makes the position bad is how urgently the low card is needed, and `lowest` already holds exactly that. Face-down cards stay at 12, because their rank isn't known for scoring purposes.

Raising the buried penalty shifts the balance against the bonuses for free space. An empty cell gives 10 today, and an empty column gives 25 when `fillEmpty` isn't 0. Left alone, those would count for relatively less. I'll raise them to 20 and 35, so that clearing a cell or a column still competes with digging. Empty stock and waste piles stay at 0.

The header comment on Score needs updating to say the lower the buried card, the worse. The scores are kept pile by pile, and any cached or incremental totals come from PileFigures, so nothing else should need changing. Still, it's worth checking that no code compares scores against fixed thresholds tuned to the old values. The long lines in Click and Children also get wrapped.

A test should check that a column with a low card buried scores lower than the same column with a higher card buried. It should also check the values for an empty cell and an empty column, and that a deal set the solver used to win is still won.